After a whole frame is composed, the next frame (often one while the view is at sea) writes the view's spare chart list from nothing. Its arrays then grow piece by piece, and each growth copies the data and touches fresh pages. That is a stall on exactly the frames that should be cheap. The spare list should already have room, with its memory touched, for as much as the last whole list held.

In T_CHART_vCompose, once the list is played and the page copied, pComposed->list and *pList are swapped. The spare that comes back is the older, smaller list, so the next frame's pushes into ops, text, elements, runs, boxes, elementBoxes, taken and each section's inputs reallocate again and again. I want a helper, called right after the swap, that sizes each of those arrays of the spare against the matching one in the composed list. A plain reserve would avoid the copies but leave the pages untouched, so the first-touch cost would just move into the next frame. So for each vector whose capacity is below the needed size I resize to that size, which writes the memory, and then clear it, which keeps the capacity. Vectors that are already big enough are left alone.

Sections are held by value and counted by u32Sections. So I grow the spare's sections vector only when it is shorter than u32Sections, and never shrink it, then give room to the inputs of the first u32Sections entries. Clearing only the vectors that grew seems fine, since the writer probably resets the list anyway, but that still needs a look. A test should check that after a compose every spare capacity is at least the composed size, and that the composed list itself is unchanged.